Signing out currently wipes every lost change, so when the same user signs in again the app can no longer ask the school what those sends made. Lost changes should survive a sign-out without keeping passwords, and unanswered requests must not outlive their tokens or secrets.

Right now sign-out clears both stores: `ZVLostChanges::clear()` and `ZVUnansweredRequests::clear()`. I am changing that so `ZVLostChanges` keeps each user's lost sends through `forgetSecrets`, which drops only those that carried a password. `ZVUnansweredRequests::clear()` still runs on sign-out. The reason this is enough is that an envelope cannot go again as it went once its token is gone. The header comments here no longer say that. `clear()` is described as "a sign-out; tests" with nothing about tokens, and `settled()` only covers the case where the school was asked and holds the result, not a request that is given up.

I'm rewording both comments. `settled()` covers the settled and given-up cases, and the token and secrets kept for the request go along with it. `clear()` on sign-out forgets the tokens the requests went with. The comments must match the behaviour, so I still need to check that `settled()` really drops the stored token and secrets in both cases. Tests should pin down three things: nothing token-bearing remains after `settled()` or `clear()`, lost changes outlive a sign-out, and no password or SMS code stays on them.